When a service sheet is saved, nothing checks whether the same agent already has other sheets or day marks on that date whose times overlap the periods being entered. Double bookings go through unnoticed and only show up later in the schedule. Saving should warn about any such clash, list what it overlaps, and let the user choose whether to save anyway.

Today SaveSheet runs the field checks, focuses the offending control if one fails, and otherwise goes straight on to write the request status and the sheet in one transaction. Nothing compares the sheet's periods against the agent's other records on that day. I will put a confirmation step after the field checks and before the write. A cancel there returns false, exactly as a failed check does, so the sheet stays in editing. The overlap search itself belongs in the service logic layer, as FindSheetClashes and ClashMessage, so that the page only gathers its inputs and asks the question. The inputs are the sheet's ISN (so it does not match itself), ISAGENTS, the date, and the times from m_periods.

DATUMS may come back as either a date or a datetime, so I normalise it to a QDate before passing it on. The query can throw a db::DbError. I report that through Dialogs::systemError and refuse the save rather than skipping the check without a word. With no clashes the save goes on without any prompt. The header needs the new private declaration. A test should pin three things: a sheet whose times overlap another of the same agent's sheets on that date causes the prompt, and declining it leaves the sheet unsaved; its own ISN is never reported as a clash; and sheets on other days or for other agents cause no prompt.